A tapping session, one that listens on a serial line another program talks over, is not usable when it comes from a saved session list. Its tap channels should each become a value that can be watched and found by its stored value ID. A channel without a name should be named by its place in the list. Every message on the line should give exactly one value, in order, even when a message arrives over several reads. A line that cannot be read should give an error value. Saving the list should write the channels back, and an instrument session's user channels and actions should survive the same load and save.

Today `TSession::RebuildValueProviders` does nothing unless the session is Online and has a link. So a Tapping session configured from XML ends up with no providers at all, and nothing can watch its channels. `SetKind` also resets the link and the program for the other kinds but leaves any tap state alone. Switching a session away from Tapping would then keep stale channels and a capture bound to a buffer that may no longer exist.

For a Tapping session I plan to build one provider per channel and tie each provider to its channel's index. On a rebuild I rename the provider that already holds an index to its channel's name, and only create a new provider when none holds that index. Matching by name instead would break as soon as a channel is renamed, and it could not follow unnamed channels that are named by their place. Each new provider takes the channel's stored Operand as its ID, so `FindValue("T5")` finds it and saving writes the same ID back. `AddTapChannel` drops the capture, and `BeforeRead` builds it again over the link's tap buffer for all channels. That keeps the parse state in one place per session rather than spread across providers. The real QX link exposes its comm's tap buffer and `ReadTap`, so the session never needs to know which link it has.

`SetKind` needs to clear the channels, the capture and the collected values whenever the kind is not Tapping. Loading and saving must carry Name, MsgStart, MsgEnd, Operand and ValueFormat. Escapes such as `\r` in MsgStart should read and write back as the same text rather than be turned into control bytes in the attribute. An unnamed channel saves under the name it was given from its place, together with whatever ID its provider got. User channels and user actions on an instrument session go through the same save, so their FuncDef text and attributes have to come back too.

Edge cases I need to cover:
- Several messages for different channels arrive in one read.
- Two messages for the same channel arrive in one read; each one must notify in turn, not just the last.
- A message is cut at the end of a read and finished by the next one.
- The line fails to read, which must give the channel an error state rather than keep the old value.

The thread side matters too. The poller parses while the user-interface side saves the list and reads values, so the capture and the session's channel list need guarding. That is probably why a mutex comes in.

The test uses the session manager's connector to hand out a tap-capable fake link for Tapping sessions and the plain fake link for the rest. I keep a pointer to the tap link so I can feed it bytes and make it fail. It should pin down:
- Two sessions are configured with no errors.
- The channels are found as "temp" and "2".
- The first channel's ID is "T5".
- One read pass gives exactly 21.5 then 22.0 for "temp", and 7 for the second channel.
- A later feed completes a third value of 22.5.
- A failing line gives `state::kError`.
- The saved XML has the channel attributes with MsgStart escaped as written, the second channel named "2" and carrying its provider's ID, and the meter's UserChannel FuncDef, Operand and UserAction name intact.

The fake tap link with `Feed` and `failing` probably still needs adding to the fake link header. I also need a threaded test that checks every fed message is seen exactly once while the list is saved on another thread.